Once the start screen has read every map, the world check parses each map file a second time before the player can start, so the wait on that screen is longer than it needs to be. The check should reuse the maps the start screen has already loaded, so each map is parsed only once, while still reporting the same faults. A benchmark should measure loading and checking the world together, the way the start screen does it.

Today check_maps goes through the maps folder, and for each file it does not skip it calls load, which reads the JSON source, checks tilesets and then calls world::load_map on the path. That happens even though StartView has just finished building map_list through the map loader, so every map gets parsed twice at startup. I'll pass an optional pointer to the world::MapDictionary that is already loaded down through report_world_faults, check_world and check_maps into load. When a map of the same name is in it, load reuses that entry. Otherwise it still calls world::load_map. I'm making the pointer nullable rather than required because check_world is probably called elsewhere with no loaded world, for example by a standalone checker, and those callers should keep working by passing nullptr. The callers I can't see still need a look to make sure each one gets the new argument.

read_map_source and check_tilesets still run either way, so source-level faults are still found. Something to watch: a map that failed in the loader is presumably not in the dictionary, so it falls back to load_map and its MapLoadError is still reported. Looking a name up in a null dictionary must not dereference it, which is why find is called only when the pointer is set. For measurement, a benchmark should load and check a fresh copy of the resources each round, with old timestamps and a cleared texture cache, so that no round is helped by what an earlier one already read.